The generated port captures don't tell a consistent story. Every capture, and the reference copy, invents fresh stock percentages for every port, so between the first and second capture almost every port's amounts and percentages change. A map comparison over a generated game then reports changes nearly everywhere, and the few ports whose capacity really grew are lost in the noise. Stock levels should belong to the generated universe. Most should stay the same between the two captures and only some should move, so that comparing the captures shows mostly real capacity rises.

Right now a `Port` holds three capacity arrays, `earlier`, `first` and `later`, one for each time the game is seen. `PortState` picks one of them by capture index and then calls `DrawPercent(rng)` for each product, computing the amount as capacity times percent over 100. The percentage therefore comes from whatever file stream is passed in: `portRng` for the plain and hostile `.prt` captures, and `refRng` for `ReferencePorts`. Nothing ties the percentage at the second capture to the one at the first. Every port looks different between captures even when its capacity is unchanged, and a comparison can't separate the deliberate growth that `AssignPorts` plants (the `grower` product scaled by 115 to 150) from random stock swings.

The cause is that the stock level is treated as a property of each output file when it should be part of the world. I'll move the draw into `AssignPorts`, next to the capacities, and store it on the port. I'm reshaping `Port` into two 3×3 tables, `capacity` and `percent`, indexed by time and then by product. With that layout `PortState` can index by `k` directly and the ternary that chose among three named members goes away. Capacity assignment keeps its meaning: the scaled draw is copied to all three times, time 0 shrinks to 75 to 95 percent when `grewBefore`, and time 2 grows for the `grower` product. The reference time gets its own independent percentage. The second capture copies the first capture's value and redraws it with a 15 percent chance. That leaves a little real stock movement without swamping the capacity rises.

I could keep drawing in `PortState` and seed the file streams identically for both captures. That would be fragile, though, because any other use of the stream in between would desynchronise it. It also wouldn't let me control which ports move. Storing the values in the world is simpler and deterministic. `DrawPercent` has to move above `AssignPorts`, and it should return `std::uint8_t`, since its largest value is 100.

The knock-on changes are mechanical. `PortState` loses its `Rng&` parameter. `PortCapture` no longer needs an rng at all, so the call in `GenerateGame` drops `portRng` for the plain case. `HostilePortCapture` and `ReferencePorts` keep their rng because they still use it for other things: the hostile word choices, and the 30 percent tweak in the reference copy. I'll compute the amount with an explicit `std::uint32_t` cast on the capacity so the product with the percentage is clearly done in 32 bits.

Edge cases: `DrawPercent` can return 0, because `Below(30)` probably includes zero, and that gives an amount of 0. A percentage of 100 gives the full capacity. The `percent[i] >= 100` skip in `ReferencePorts` still sees the same kind of values as before. One side effect is that `AssignPorts` now takes more draws from the world rng, so every world-level draw after it shifts and a given seed produces a different game. Any test or fixture that pins exact generated output probably needs a look. The port outputs also stop depending on the rng they were given: `PortCapture` no longer takes one, and the port lines from `HostilePortCapture` and the reference copy are built from the same stored percentages, with their rng only deciding the variations on top.

A test should generate both captures of a game, parse the port lines, and check that most ports keep their percentages between the two. It should also check that ports whose amounts change include ones where capacity really rose. It's worth pinning that the `.prt` capture is identical whether or not the second capture is requested, since it no longer depends on any stream.